Today a recording can only be opened through the open-file dialog or by naming it when the program starts. Dragging a wave file from the desktop or a file manager onto the main window does nothing. Students and teachers expect drag and drop to work. A dropped file should be treated exactly like one picked in the dialog: the same refusals and messages, the previous recording kept if the file is refused, and the dialog opening in that file's folder next time. A drag that carries several files, or anything that is not a local file, should not be taken.

The main window has two ways in. Command1_Click runs the dialog and then LoadRecording. OpenFromCommandLine, called from main through a zero-delay timer, makes the path absolute, sets m_openFolder to its folder, and calls LoadRecording. A dropped file needs exactly what OpenFromCommandLine already does. So I'll rename it OpenNamedFile and have both the command line and drops go through it. I won't write a second loader. The header comment will say it serves both and that a relative path counts from the working folder. The call in main and the existing tests have to follow the rename.

To take drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. One small helper decides whether a drag's mime data holds exactly one URL and whether that URL is a local file. If so, the helper returns the local path; otherwise it returns an empty text. The enter event accepts only in that case, so a drag of two files, or of a web link, shows as refused. The drop event accepts the proposed action and then defers OpenNamedFile with a zero-delay single-shot timer. If the file is refused, LoadRecording shows a message box, and that box must not run inside the drag, which the source program is still waiting on. Deferring the call mirrors what main does for the command-line file.

The test should pin down three things. A drag enter with two URLs is not accepted. A drag enter with one local file is accepted. After a drop and a processEvents call, the file name in the state and the shown label are the dropped file. The test sends a real QDragEnterEvent and QDropEvent to the window, which needs the mime-data and drag-event headers included.